The chi-square upper-tail deviate can only be had through the public routine, which uses the public Normal deviate and reports public error codes. Callers in the by-value layer have G01FCF for the lower tail but no matching upper-tail call. Forming 1 − q for them loses accuracy for small q. I want an upper-tail chi-square deviate in the by-value flavour that returns G01FCF-style IFAIL values. Where the tails overlap it should agree exactly with G01FCF at 1 − q. At the ends and on the too-close-to-tail case it should behave like the public routine.

At present the static chi_square_deviate in the implementation does two jobs. It computes the deviate, and it writes the public code. It is hard-wired to qel_normal_deviate for df above kLargeDf and to gamma_deviate<GammaPublicFlavour> otherwise. It also maps GammaStatus to QE_* codes inline. So the by-value side has no way to reuse the computation with GammaValueFlavour. A second copy of the large-df cube and the gamma call would be easy to write, but then the two flavours could drift apart.

I plan to template the computation on the flavour S so that it returns a GammaDeviate, with S::normal_deviate used in the large-df branch. The QE_* mapping moves into a separate helper, with_public_code. That helper now has to set *code = 0 in its default case, because the computation no longer does. The two public wrappers then go through the helper. The new byval::chi_square_upper_deviate does its own q ≥ 1 → 0 and q ≤ 0 → HUGE_VAL checks. It maps the statuses to IFAIL values: kCloseToTail gives 3 with result 0, kNotConverged gives 4 with the last iterate, and kGammaFailed gives 5 with result 0. I also need to declare it in the byval header next to G01FCF.

The test sweeps the by-value routine over the same regions and bounds as the public one and expects ifail 0 throughout. For q ≥ 0.5, forming 1 − q is exact, so the result should equal G01FCF(1 − q, df) bit for bit with its ifail at 0. The end cases mirror the public ones. At q = 1 the result is 0, and at q = 0 it is HUGE_VAL, both with ifail 0. At q = 1 − 1e-10 with df 0.04 the result should be 0 with ifail 3, which confirms that the close-to-tail status maps to G01FCF's IFAIL.